The STL reader in the model code still reaches into the project layer for its number parsing and file-loading helpers, so the model cannot be built or reused without project code. The reader also does its own two-thread splitting: hand-written join guards, a sleep-and-poll loop that keeps the caller's window alive, and its own fallback when no thread can be started. The project writer and parser each repeat a variant of this. The low-level helpers should live below both layers, and splitting work into two halves should behave the same everywhere. Reading and writing results must not change.

Today the text STL path in this file splits the input at a point from FindSplit and gives the second part to a std::thread. If thread creation throws std::system_error, the reader quietly reads everything on the calling thread. A local class, TJoinOnExit, makes sure every way out of ReadText joins, and that an early way out sets the cancel flag first. After the first half finishes, the calling thread spins on a secondDone atomic, calling stepper.KeepAlive() and sleeping 2 ms between checks, and then joins. On top of that, the file includes project/number_format.h and project/text_file.h for IntToStr, StrToFloat with kEitherSeparator, and TFileContents. That dependency runs the wrong way: model code should not need project code.

The project writer and the project parser have their own versions of the same split. The writer starts a thread inside the same try block that reserves the tail buffer, so a thread failure and a memory failure share one catch. It also has its own catch-join-rethrow around the first half. The parser, if it cannot start a thread, runs the tail range inline before the head range. I count three copies of one idea with three slightly different sets of failure handling. So I will move the number formatting and text file helpers into a base layer, and add one small two-halves helper there too. It will be base::TSecondHalf, which starts a callable on a thread, reports through Started() whether it got one, takes an optional cancel flag that it sets before joining on an early exit, and offers Join with an optional callback that runs while it waits. A plain base::RunInTwoHalves will cover the parser's case, where both halves just run. I considered keeping TJoinOnExit and moving it to a shared place, but the polling loop and the thread-failure fallback would still have to be rewritten at every call site. The point is to write that logic once.

In ReadText the worker becomes a std::optional<base::TSecondHalf>, built only when split is non-null and given &cancel. The two-thread path is taken only when the worker exists and Started() is true. Otherwise the single-thread branch runs with ReportTo(&stepper, 1). I will note there that it covers both "no split" and "no thread". The second half's exception and outcome stay in locals, captured inside the lambda, because they matter only when that half is actually used. An error in the first half still wins, since it comes earlier in the file. When the first half does not finish, it still sets cancel so the second gives up. The wait becomes worker->Join with a callback that calls stepper.KeepAlive(), which lets secondDone, <chrono> and the sleep loop go. I need <optional>.

Edge cases to keep intact: an exception escaping the first half must still cancel and join the helper before the stack frame dies. The helper's destructor has to do that, with the cancel pointer set. Keep-alive must keep firing for as long as the second half is still being read. In the writer, thread failure now leads to a separate fallback after the buffer reservation, so the old catch only needs to cover memory, and its comment should say so.

Everything that used project::IntToStr, StrToFloat, FloatToStr, DefaultDecimalSeparator or TFileContents needs to switch to base::. That covers import options, the settings code in the shell, and the project codecs. The codecs can pull the names in with using-declarations to keep their diffs small. The text file tests move to the base namespace, and their temp-directory helpers go into shared test support.

Tests should pin down the helper itself: Started() false leads to the inline fallback with identical results; an early exit sets the cancel flag and joins; the Join callback runs while the second half is still busy; an exception in the second half stays in its own half. Existing STL reading tests should give the same facets and the same first-error messages whether or not the split is used.